When the run ends, the WebSocket server waits up to 10 seconds for clients that have not taken their last frames and closed. During that wait, a second stop signal or a thread failure should stop the program at once. Instead, the server keeps waiting out the full time. An emergency stop must drop the remaining clients immediately and log how many were given up.

Today `onTimer` in `OutputDriverWebSocketServer` does the following while connections are closing. It first returns early if `stopWhenEveryClientHasClosed()` succeeds. Otherwise it only gives up once `closingDeadline` has passed, then logs the "within %d seconds of the end of the run" warning and calls `server.stop()`. Nothing checks the global status, so an emergency set in the meantime is ignored until the deadline. The main thread is stuck in destructors and cannot react. The main loop side is getting a watcher thread that keeps honouring stop signals during teardown and sets the emergency. The server then has to notice that emergency on its next tick.

I'll put the `status->getEmergency()` check right after the "everyone closed" check, so a clean finish still takes priority. It goes before the deadline test, so an emergency never produces the 10-second message. It logs its own warning with `closingConnections.size()` and stops the server. Because the timer keeps firing, this also covers an emergency set before `stop()` was called: the first tick drops the clients.

Tests should pin down three things. An emergency during the wait ends it well under 10 seconds. An emergency set beforehand waits for no one. In both cases the new warning appears exactly once and the deadline warning never does.